Screen transitions for CLS do nothing useful yet. The layer manager can hold a transition record, but that record carries only a shader name. Nothing steps it, nothing draws its end state, and the program never hears that it finished. A CLS that asks for a fade or other effect, to a colour or to an image, should run on the target layer over time at the requested speed, with an optional second phase. When it completes it should report a TransitionFinished event, so that programs can sequence their screens.

At present the per-layer transition record holds only `shader_name`, and the comment says that stepping belongs elsewhere. In the engine's `render`, a comment marks the spot where transitions would tick before the layer animations. So nothing drives the effect. There is also no place to keep how far it has got, what colour or image it heads toward, or whether it has two phases.

I am putting the state into the record itself: an optional `target_image`, the colour as four bytes, `progress` and `step`, and `two_phase`/`second_phase` flags. The layer manager gains functions to start a transition from an effect number or from a named shader, plus `tick_transitions`, which returns the layers that finished. That return value lets `render` turn each finished layer into a `GfxEvent::TransitionFinished` without the manager knowing about events. The start functions return false when the shader cannot be attached, and in that case nothing is recorded, so the engine never waits on a transition that will never end. Built-in shaders get registered on demand. `write_transition_target` draws the end state, colour or image, into the layer's render target, so that the layer is correct once the shader is removed.

Several edge cases need handling. Steps come at most every 16 ms, so progress does not depend on the frame rate. A layer without a descriptor falls back to a 320x200 picture size. The engine-side default speed is 60, about a second per phase. Tests should pin down a few things: one finish event per transition, the finish event coming only after the second phase when `two_phase` is set, a failed attach recording nothing, and the layer ending up showing the target colour or image.